The whole-read-path fuzz target stops after loading, the clock and the viewport. The renderer never gets fuzzed, so any crash or hang that malformed movies trigger while drawing goes unnoticed. It should also draw a few frames of each valid fuzzed movie onto a small surface. Rendering is where hostile shapes and display lists end up.

Right now the target parses the container, tags, timelines and dictionary. It folds text sizes into a sink, calls viewportTransform on the stage, and then exercises Clock through loadBytes. Nothing passes the loaded movie to the renderer. Shape tessellation, display-list playback and related paths therefore get no coverage from arbitrary input. I'll gate the new work on m.valid, because a movie that failed to load is probably not something FrameRenderer expects.

I'll keep the surface tiny, 64×48 RGBA with a stride of 64*4, and run only three frames. That keeps executions fast, and I'm relying on the renderer's own budgets rather than adding limits here. To cover more paths cheaply, each frame varies its arguments: a frame selector of frame % 4, an empty string argument, and the last flag toggled off on frame 1. After each render I call step() to advance the timeline. Reading one pixel at an input-dependent index, plus the size of takeNotices(), into the sink keeps the optimiser from discarding the work. The file's header comment needs updating too.